The client library can hang or crash in three situations. A program that builds the client from its own static initialisers can meet this library's global strings before they are constructed. The process client id is a plain global string: one adapter rewrites it while engine threads read it, and exiting threads may read it after it is gone. Closing or destroying an adapter from one of the client's own threads, such as a push callback, waits for that same thread and deadlocks. All three should work, with the same forced Ice options and client id as now.

Today the forced Ice options (message size, background locator cache updates, ACM heartbeat), the command-line dash prefix and the two thread-pool property names are namespace-scope std::string objects. They need dynamic initialisation. A GetInstance call from another program's static initialiser can run before that and read unconstructed strings. The fix is to make these constant-initialised. kForcedOptions becomes a constexpr array of const char*, kCommandLineDashes becomes the number 2, and the pool names become constexpr char arrays. initCommandArgvs then loops over the array, storing pointers to literals that live for the whole program. The list form of initCommunicator inserts each option with the first two characters skipped, so the caller's item for the same key still overrides it as before.

_kova_ClientId is worse. It is a global string written by RebuildProcessClientId on every adapter construction. The engines read it for session ids, and PauseConsume and logConfig read it too, with no lock, so a second adapter races every reader. I could guard the global with a mutex, but that keeps the initialisation-order problem and the destruction problem. Instead I use a function-local static pointer to a heap slot holding a mutex and the string. It is made on first use, safely on any thread, and deliberately never deleted, so a producer still running during static destruction can read it. The accessor _kova_ClientId() returns a copy taken under the lock. The header declaration changes to the function, and every reader in the other files has to call it.

The deadlock comes from DestroyCommunicator. It calls ic->destroy(), which waits for dispatches in progress, and then joins the adapter thread; the destructor then joins the push pool. If that runs on an Ice thread or a pool thread, for example when a push callback drops the last reference or calls Close, it waits for itself. Close today also takes _adapterMutex, which a renewal holds across createSession, and destroys the communicator itself. My plan is to fold the push-pool join into a single tear-down routine and give DestroyCommunicator the pool as a parameter. When the caller is not a client thread it tears down inline as before. On a client thread it hands the work to a detached std::thread and returns at once. Close then reads _ic under _handleMutex instead and goes through DestroyCommunicator. RetiredCommunicator passes a null pool.

To know what a client thread is, every communicator gets a thread hook from KOVAClientThreads.h through one initializationData(props) helper. The file form, the list form and rebuildCommunicatorLocked all use it, so a renewed communicator is marked too. Whether push-pool threads are marked by the same mechanism is something I still need to check in that header, because the helper path depends on it. The push pool becomes a shared_ptr made with make_shared, so the detached helper can keep it alive.

Edge cases: if a callback calls exit(), the detached helper simply dies with the process, which is acceptable. If the helper thread cannot be created, I log at fatal level and leave the communicator alive rather than deadlock. The header declaration has to move below the boost::asio::thread_pool forward declaration. The failure handling stays unchanged: errors from destroy() are logged as a warning and never thrown.

Tests should pin down four things:
- Destroying or closing an adapter from inside a push callback returns, and the communicator is destroyed shortly after.
- _kova_ClientId() is usable from a static initialiser and gives consistent values while adapters are constructed concurrently.
- Both configuration forms still carry the three forced options.
- In the list form, a caller's item for the same key still wins.